The expense-book benchmark compares reading the rest of the book in idle time only against a plain read of every row. That read does not follow the key's order, which the rest of the book uses, so the comparison flatters nobody and shows nothing. The benchmark should also report the rest against a raw read of the same rows in key order, so that any overhead left in arranging rows is visible.

bookReading times raw SQLite reads as baselines. rawAll steps through the book's query, rawKeys steps through the key query, and rawFirstRows reads the first 256 rows. Each figure is the best of 3 runs. The "rest in idle time" figure is set only against rawAll. The rest follows the key's order, though, and a raw read of every row in key order is the fair floor for it. DataSet::arrange is also changing to find each key's row by its place in a dense table when the keys are close together, with a search through sorted keys kept as the fallback. I want the benchmark to show how close the rest now comes to reading t_hazineh ordered by Hkey.

I am adding a rawByKey baseline, also best of 3, that steps through "select * from t_hazineh order by Hkey". It gets its own printed line under the rest figure. Like the rest figure it passes false to printFigure, so I take it to be informational and not part of ok, and its result is not added into ok. The existing lines stay as they are. I hardcode the table and key names here, so this only holds for this book. A check should confirm the new line prints and that the pass/fail result still comes only from the first-screen and longest-pause figures.